When the decimal separator set in the program's settings differs from the one in the machine's regional settings, the program silently uses one of them. Users cannot tell which symbol applies to the numbers they type and see. At start-up the program should tell them, in their language, which symbol wins.

Today vInitDecSep picks the decimal separator in use, taking the regional one first and the setting only otherwise. Nothing reports when the setting names a different symbol than the machine's, so the user's choice can be overridden without any notice. I want a pure function that takes the setting's symbol and returns the translated conflict message, or an empty string when the two agree. A separate start-up step, vChkDecSep, then shows that message for the settings' symbol. Keeping the decision apart from the display lets a test call it directly without a window. The header needs <string> for std::string.

Edge cases: the setting may be empty or equal to the machine's symbol, and both should probably yield "". The message must come out of the translation layer, so vInitDict probably has to run before the check. Where vChkDecSep sits in the start-up order, relative to vInitDecSep and the dictionary, still needs a look. A test should pin down that matching symbols give an empty result, and that a different symbol gives a non-empty message naming the winner.